When a file with a cart chunk and a LIST/INFO chunk is converted to a target that rebuilds its record from LIST/INFO, such as BSI/Simian or LIST Chunk, the intro, segue and air dates from the cart chunk are lost. The list carries no air dates, and often no intro or segue, so the rebuilt record falls back to defaults. For example, an end date of 12/31/2030 reverts to a default, and the written list gets placeholder ISRF and IMED values instead of the real intro and segue. The output should keep whatever only the cart chunk said, so automation systems schedule and segue the item correctly.

Today RebuildFromListInfo passes s.ListInfo directly to BuildCartFromListInfo and replaces s.Cart with the result. ApplySimianListStore also feeds s.ListInfo to ApplySimianListRules. After the rebuild, KeepCartChunkTextsUnderListRecord copies back a few cart chunk texts, such as the CutID when TREF is empty, but nothing else. The record's start and end dates and times therefore come only from the builder's defaults. Intro and segue come only from ISRF and IMED. When the list lacks those, the cart chunk's INT, SEGs and SEGe timers are discarded. The Simian path writes the values that come back from the rules into s.ListInfo, so the defaults also reach the output list.

For air dates I can patch the record after the rebuild. LIST/INFO never holds them, so the cart chunk's non-empty StartDate, StartTime, EndDate and EndTime should always win over the defaults. That belongs in KeepCartChunkTextsUnderListRecord, next to the CutID rule. Intro and segue are different, because the list can hold them and the list should win when it does. Patching the record afterwards would miss the Simian output list. So I'll enrich the input instead: copy s.ListInfo and, only where ISRF or IMED is blank, fill it in from the cart chunk's timers via GetTimerSeconds, using the session format and timer rules. The values are milliseconds, rounded half-even. Both rebuild paths then take this enriched copy. I'll leave s.ListInfo itself untouched until the Simian rules replace it with their output.

Edge cases: without a cart chunk the list is returned as is. ISRF is set only for a positive INT. IMED is set only when SEGs is positive and SEGe is later than it, so a segue end without a start, or an end before the start, adds nothing. The builder's TimesOf should also treat the segue consistently. It should compute a length whenever the end follows the start, counting from the item's start when there is no start timer. It should keep a flag for whether both timers exist, so the general form still uses its 1000 ms default unless both are present. The Play-It-Live form, by contrast, can write a segue end alone. The builder tests around that need updating.

A conversion test should build a WAV with a sample cart that has an end date of 12/31/2030 and a list holding only IART. It should convert to both BSI/Simian and LIST Chunk, then check that the artist comes from the list and that INT, SEGs and the user-defined intro survive. It should check that libsndfile sees the start and end dates. For Simian, the written list should hold ISRF 5000 and IMED 2000.